When a window closes, it writes its layout and workspace settings one key at a time. Each write rewrites the whole settings file, so a single close rewrites the file many times. The file should be written once per close, with the same final content as today.

Today every write goes through Save, which calls SaveLines on the whole line list and then restamps m_content. Content() rereads the file whenever its stamp differs from the cached one. So SaveLayout and WriteSettings, which each write many keys, probably replace the file once per key. I want a mode where Save only updates m_content and marks it held, plus a call that does the one real save at the end. Routing that final save through the existing Save keeps the bytes identical to the one-by-one path, so I don't need a second writer or a key-level cache. Both window functions need to start holding after the Unreadable check and save the held writes at the end.

While a write is held, Content() must return the cached lines and skip the stamp check. The stored stamp is the old one, so a file changed on disk during the hold would otherwise be reloaded and the held writes lost. If holding is on but nothing was written, Content() behaves as before, and the final save should not touch the file. A write that leaves the value unchanged probably never reaches Save, so nothing gets held. The final save can throw like any write, and held writes that are never saved are lost, so the header must say every hold needs its save. Tests should pin down five things. The file stays unchanged until the final save. Reads see the held values, including erased sections and keys that differ only in case. The saved bytes equal those from direct writes. Later writes save at once again, and holding with nothing held leaves the modification time unchanged.